JOBS.JSONL, the file of job records, only ever grows. `maintain` looks after the history store but does nothing about that file or about old fleet runs. We want `maintain` to also rotate the job records into older, compressed parts once the file gets too large, with a way to set that size and how many days of runs to keep. Rotating must not lose anything: the window's job history and the "latest backup of a controller" lookups still have to see the records that were rotated into those older parts.

Today the header describes JOBS.JSONL as a single file that is read a line at a time, and a missing file counts as an empty history. Once older records move into compressed parts (the new JobRecordFiles.h), that is no longer true. ReadJobHistory has to read the older parts first and the live file after them. Line numbers have to run on across all the parts, oldest first, so that a skipped line can still be located. A missing live file stays empty only in the sense that nothing is added after the older parts, so I am changing the comment to say that.

Upkeep, and probably other readers, need to walk every record without building JobHistoryEntry values. So I am adding EachJobRecord. It takes a std::function callback that returns false to stop early, delivers records oldest first, and treats a missing file as having no records. Pruning old runs means grouping records by controller. The rule that yields "address:port" already appears implicitly in LatestBackupOfController, so I am pulling it out as RecordControllerKey. A fleet line names both address and port. A single job uses the address it found, else the one it was asked for, and its port only if one was given, else `defaultPort`. A record that names no controller gets an empty key. I am also adding a `changes` field to the history entry so the window can show what a backup changed, for example "program, card".

Tests should check several things. Line numbering must carry across a rotated part and the live file. A rotated-only history must still be read when JOBS.JSONL is absent. EachJobRecord must stop when the callback returns false. RecordControllerKey must apply the default port and return an empty key when a record names no controller. The implementation file and the maintain argument parsing need matching updates.